Asking talvio for its help or version needs a working display today. If no display is available, for example over SSH, in a container or in a build script, `talvio --help` and `talvio --version` fail before they print anything. A mistyped command line is also reported only after the GUI has started up. The version it reports is a fixed "3.0" rather than the build's version.

Help, version and command-line errors should be answered on the terminal without any display. Help and version should exit with 0, and a wrong command line with 2. `talvio-export` should answer `--version` with the same version number.

Right now main first calls talvio::prepareWebEngine and then constructs the QApplication. Only after that does it build a QCommandLineParser and call parser.process(app). That means --help, --version and every parse error are handled after a GUI application object exists, and a GUI application needs a platform plugin and a display. When there is none, the program probably stops before it prints the help. On some platforms Qt may also show help in a window rather than on stdout. The version is the literal "3.0". When the user passes more than two folders, the code calls parser.showHelp(2), which dumps the whole help text rather than saying what went wrong.

The cause is simply the order of operations. Parsing is tied to the GUI application. I could keep a single application object and call parse instead of process, but the QApplication would still have been constructed first, and that construction is the step that needs a display. So I read the command line first, in a function of its own that creates a short-lived QCoreApplication. A core application needs no display, and it still gives me QCoreApplication::arguments and the application name and version for the parser. Qt allows only one application object at a time, so the core one has to be destroyed before the QApplication is built. Keeping it local to the reading function ensures that. The parser's option and argument descriptions move into a small helper so that the reading function stays short.

In the reading function I call parse instead of process so that I decide the output and exit codes myself. A parse error goes to stderr with a hint to try --help, and returns 2. --help writes helpText to stdout and returns 0. --version prints "talvio" and TALVIO_VERSION and returns 0. More than two positional arguments gets a one-line complaint on stderr and 2, not the full help. The function returns an optional exit status, and main returns it before touching WebEngine or the GUI. Otherwise it fills a small struct with the folders and the screenshot path. The QApplication then takes TALVIO_VERSION too, so the hardcoded "3.0" goes away. That macro has to come from the build; talvio-export uses it as well, but I still need to check the definition reaches this target.

The rest of main used to ask parser.isSet(screenshot) and parser.value(screenshot). Those become a bool derived from whether the stored screenshot path is non-empty, plus the stored path itself. One consequence is that an explicitly empty `--screenshot ""` now counts as no screenshot. I accept that, because an empty file name cannot be saved to anyway. The folders are read from the stored list, and the lambda that opens the folder captures by reference, so the struct has to live for the whole of main, which it does.

One edge case deserves a look. The core application sees the raw argv, so Qt's own GUI options such as platform switches are probably unknown to this parser and would now be rejected with status 2. Also, argc is passed by value into the reading function, so the core application only gets a local copy. That is fine because the QApplication later gets main's own argc and argv.

For consistency, talvio-export answers --version with "talvio-export" and the same version, and its usage text lists it. A test should run talvio with no display available and check four things. --help should exit with 0 and print the description on stdout. --version should print the version from the build. An unknown option should exit with 2 and write to stderr. Three positional folders should also exit with 2, and none of these runs should try to open a window.